The clip-art catalogue only accepts drawings from the installed openclipart package. Every line must name an openclipart SVG, and a missing file is reported as an uninstalled package. Some things we need have no openclipart drawing at all, so they cannot be listed. The catalogue should also accept a drawing of our own, kept in an "art" folder beside the catalogue file. Such a drawing should be checked, measured and rendered like any other. When one is missing, the error should say the file does not exist, not blame the package.

Today `Catalogue::load` reads the `svg` key of each "art" entry and prefixes it with `SVG_ROOT`. It stats that file and fails with "is not installed (package openclipart-svg)" if it is absent. `aspect` and `render` each rebuild that path themselves, as `SVG_ROOT + entry(name).str("svg")`. So the path rule is written down in three places, and all three assume openclipart.

I will let an entry carry `own=FILE` instead of `svg=PATH`. The folder is the part of the catalogue's `path` up to and including the last '/', plus "art/". If `path` has no slash, `find_last_of` gives npos, npos+1 wraps to 0, and the folder is empty, which resolves relative to the working directory. That seems right.

Rather than make `aspect` and `render` repeat the own-or-svg decision, `load` records each entry's resolved file in a new `m_files` map. A private `fileOf` returns it. `fileOf` calls `entry(name)` first, so an unknown name still fails the same way `entry` reports it, and never with a bare `std::out_of_range` from `at`. The header comment on `load` needs a note about the two forms.

The missing-file message branches: our own files get "does not exist". The exclusion check for logos/, computer/ and flags/ still runs on `svg`, which for an own entry is the file name in our folder. That is harmless, but I should keep our own file names clear of those prefixes.

Tests should cover:
- an own entry resolving beside the catalogue and rendering;
- a missing own file producing the new message;
- an svg entry behaving as before.